Two copy routines in the pack code, one streaming from a plain stream and one from an entry inside another pack, each carry their own copy of the same chunked loop. It reads fixed-size chunks, reports progress, writes them and keeps a running CRC-16. Any fix or tweak to that loop has to be made twice, and the two copies can quietly drift apart. I want one shared copy loop behind both routines, with no change in behaviour: the same bytes written, the same CRC returned, the same progress reports, and the same success flag on failure paths.

Today FileCopy and PackCopy each clear the ok flag, reset progress and reject null pointers. Then each allocates a kCopyChunk-sized buffer and, in PackCopy's case, returns 0 if that allocation throws bad_alloc. Both start the CRC at 0xFFFF, clamp n to a non-negative total and loop over whole chunks. After that they handle a final partial chunk, call SetProgress with QoPercent after each full chunk and with 100 after the tail, write through destination->WriteAll and fold each chunk into checker_.UpDateCrc. There are two real differences. FileCopy reads with source->ReadAll and can apply NotCoding when invert is set. PackCopy reads with source->Qofread(buffer, k, 1, handle) and treats anything other than 1 as a failure, and it never inverts. Everything else is duplicated code.

So the only part that has to vary is how a chunk gets read. I plan to pull the loop into a private member template, CopyChunks, that takes the destination, n, invert, ok and a callable read(buffer, k) that returns bool. FileCopy passes a lambda around ReadAll. PackCopy passes one that wraps Qofread and compares the result with 1, and it passes false for invert, which keeps its current no-inversion behaviour. Each caller keeps its own ok reset, its SetProgress(0) and its null checks before delegating, so those early returns of 0 stay exactly as they are. One option is to adapt the source pack entry into a TQoStream so PackCopy could just call FileCopy, but that means a new wrapper type for a single call site. A std::function or a virtual reader would also work. A template parameter is simpler and costs nothing per chunk. Its declaration goes in the class's private section next to Load and the others. Its definition can stay in this source file because both callers live here.

There are several edge cases to keep intact. A negative n clamps to zero, so no read happens and the routine still reports success with the initial CRC. When n is an exact multiple of kCopyChunk, rest is zero and the tail block is skipped. A read or write failure part-way through returns the CRC so far with ok still false. The invert step has to stay after the read and before the write so that the CRC covers the inverted bytes, as FileCopy does now. For PackCopy that ordering makes no difference.

I also need to check that FileCopy's current allocation failure path and initial CRC match PackCopy's. They probably do, but the shared body should keep whatever FileCopy does, because FileCopy's body becomes the template. I also want to confirm that the lambda's int k converts cleanly to the unsigned size Qofread expects, as the old cast did.

Tests should pin down that both routines produce the same bytes and CRC as before for sizes of zero, kCopyChunk minus one, exactly kCopyChunk, kCopyChunk plus one, and several chunks. They should also cover FileCopy with invert on and off, a negative n, and a source that fails mid-copy, which must leave ok false. PackCopy on a pack entry should match FileCopy without inversion over the same bytes.